In translated languages the main window's list has longer column headings than in English. The form only grows for wider button captions, so some headings end up cut off or behind a horizontal scroll bar even when the entries are short. The form should widen enough that every heading shows in full.

Right now CQuilletVw::LayOutForm starts from the designed kFormSize in dialog units. It then adds the amount by which the widest button's sizeHint goes past kButtonWidth. The list keeps its designed width. That width was chosen for English headings, and in languages with longer headings the columns need more room than the list has. I want the list to report how much wider its headings need to be, and the form to grow by that amount on top of the button growth.

For each column, the list control can take the larger of its width sample (measured in the list font) and the heading (measured in the header font). It does this once for the current language and once for the English text, then adds up the differences. A column whose heading fits within its sample costs nothing extra. The total is clamped at zero so shorter translations never shrink the form. For this I need two pieces of support: an English-text lookup in the string table (LoadEnglishStr), and the model's heading ids exposed through a HeadingId call. The texts-fit test should start the main window with two songs that have short names, wait for both rows, and check that the list's horizontal scroll bar has a maximum of 0.